The lending page reaches into its desk from outside, and it reads the reader and document search fields inline in several handlers. Each handler repeats the same casts and widget reads. Tidy the page so each panel's input is read in one place, and stop exposing the desk to callers.

The page header has a public `desk()` accessor that returns the `LendingDesk` by reference. Meanwhile `searchReader`, `findDocument` and `lend` each read the widgets themselves. `searchReader` clamps `readerSearchBy->currentIndex()` to at least 0 and casts it to `SearchBy`. `findDocument` picks `LendingDesk::DocumentBy::InventoryNumber` or `Barcode` from the `byInventory` check box. `findDocument` and `lend` both read `readerSearchText` directly. I am adding three private const helpers to the page: `readerBy`, `readerField` and `documentBy`. The handlers then pass what the user has typed and chosen without repeating those reads. The header needs `reader_search.h` for `SearchBy`. `DocumentBy` is now named without the `LendingDesk::` prefix, so it probably has to become a namespace-level type; I need to check where it lands.

I am dropping the public `desk()` accessor as part of the same tidy-up. Anything outside the page that still calls it has to be found and moved off it. The helpers must keep the clamp to 0, so that a combo box with no selection (index −1) still yields the first search kind. They must also keep the barcode default when the inventory option is unchecked. A test should check both of these and confirm that `lend` still passes the reader field text unchanged.